Building a GStreamer bin is very noisy in our logs. Every step gets written at the logger's default level, with no way to filter it out short of muting the whole channel: parsing the pipeline string, searching for a "tail" element or unlinked pads, creating ghost pads, adding a tee, linking queues and adding child bins. The messages that matter, such as errors and state problems, get buried. These construction details should appear only when trace-level logging is turned on. Their wording and the way pipelines are built should stay exactly as they are.

Every diagnostic in the Bin code goes through BOOST_LOG(m_logger) with no severity attached. That covers CreatePipelineFromString, FindTail, FindElementWithUnlinkedPad, CheckElementSinkPad, AddElement, LinkElementToTee and AddChildBin. With a severity logger, a record written that way probably takes the logger's default severity. So a severity filter set to info or above cannot separate these step-by-step messages from real warnings. They describe internal plumbing: whether an element named "tail" exists, which tee request pad was obtained, whether a sink pad had to be ghosted. They are useful when debugging a pipeline description and clutter in normal operation.

The fix is to give each of these records an explicit trace severity. I'll use the project's severity-taking macro in the form LOG(logger, trace). Other places I'm touching already move to it: Source::AddFormatToPipeline, Sink::PushFrame's max-bytes message and the PipelineMessageProcessor state-change messages. I still need to confirm the macro is reachable from this file's includes. If it isn't, I'll add the header that defines it rather than spelling out the Boost severity keyword syntax by hand at each site. One macro keeps the severity plumbing in one place and makes the call sites short.

I considered one alternative: leave the calls alone and lower the default severity of the per-bin logger returned by GetLogger. That would also demote anything else logged through the same source, including messages that may deserve a higher level. It would also hide the intent at the call site. Tagging each record is more explicit, and it leaves room to raise the level of individual records later. Another option is a separate channel for construction messages, but that is overkill when severity already expresses the difference.

Behaviour must not change beyond severity. The message texts stay the same, including the streamed pad names, element names and the conditional child pipeline name in AddChildBin. Every ThrowError path stays as it is: an unparsable description, a missing pipeline, more than one unlinked pad, a missing queue or tee request pad. Errors still surface through exceptions, not through these trace records. The empty-description fallback to "identity" also stays. Several records span continuation lines, in FindTail, FindElementWithUnlinkedPad and AddChildBin. I need to keep each streamed expression intact when replacing the macro head, and I may want to realign the continuation for the formatter. One thing to be careful about: a macro like this probably expands to a filtered statement. Every call here sits at statement level or as the body of a plain if, as in the "No unlinked pad found" case. I should check that the expansion behaves as a single statement there and does not swallow a following else.

Beyond this file, the same conversion belongs in the sibling streaming classes so the whole pipeline layer is consistent. Any remaining BOOST_LOG usage against these loggers should be searched for. If the logging setup has a configured minimum severity, someone should check that trace can still be enabled from configuration. Otherwise these messages become unreachable rather than merely hidden by default.

A test should pin down two things. First, with the filter at info or higher, building a bin with two children produces none of the construction messages: the bin creates a tee, links queues and possibly ghosts a sink pad. Second, at trace level the same messages appear with unchanged text. The resulting pipeline topology should be identical in both runs, and the error cases should still throw with the same messages.